Pasting schedule text that contains even one character cp932 cannot hold (an emoji, 𠮷, 鷗) fails outright with the paste error, and the whole paste is lost. Dropped files with such names have the same problem. Users copy from modern sources all the time, so this is a real nuisance. Pasted and dropped text should keep what it can: swap in the usual cp932 variant where one exists (𠮷→吉, 鷗→鴎), leave out what has no equivalent, and tell the user in the status bar which characters were replaced and which were removed.

Today ActionItemPasteExecute runs the clipboard text through Utf8ToCp932, and if that returns nothing it throws ELoadError with kPasteErrorText. The comment there assumes text cp932 cannot hold is not schedule text, but in practice a single emoji in a memo or an IVS-style kanji in a name is enough to reject an otherwise valid paste. AddDroppedFiles hands the paths to quillo::AddDroppedFiles, and that probably has the same all-or-nothing problem with file names.

Instead of rejecting, I fit the text first. FitToCp932 maps the known variants onto their cp932 forms, drops what has no mapping, and records both. I then convert the fitted text with Utf8ToCp932Lossy, since it should now convert cleanly. FitNotice turns the record into the status message, and I put that on StatusPanel0 only after a successful paste. On the drop side I pass a notice string into quillo::AddDroppedFiles and show it if it is not empty. That function's signature has to gain this out-parameter. Inline edits in the tree get the same treatment through an OnEditFitted hook on TreeList1 that writes to the same panel. Fitting in the shared helpers is better than doing it in each caller, because the link path of a dropped file has to be fitted the same way as its name.

A test should paste text with 𠮷田🍣 as a name and a memo ending in 🍱. It checks that the name becomes 吉田 and the memo becomes "会議 ", and that the status bar reads exactly "次の文字を置き換えました：𠮷→吉　保存できない文字を除きました：🍣、🍱". It should also drop 鷗外🍣.txt and expect the name 鴎外, the link ending in 鴎外.txt, and the matching notice. An edge case is text that needs no fitting: there the notice is empty, and the status bar must be left alone.